Two tests in the key-mode library suite each rebuild, inline, the reference modes a key would design for itself under a given design. Both fill a partial-level vector from the embedded board, compute the note, and call the mode designer with the soundboard's bridge coupling. The two copies are word for word the same, so a change to how a stroke designs its modes has to be made twice and could drift between tests. Please have both tests build that reference the same way, once, with their assertions unchanged.

Right now HandsOutOnlyTheDesignAskedFor and AllocatesTheSpareSetsWhenFirstBuilt each declare a levels vector of KeyModes::kMaxPartials floats next to their reference KeyModes. Inside the loop, once find() returns a set, each converts the key to a MIDI note (key + 21). It fills levels[n-1] from embeddedBoards()[design.model].partialLevel(note, n) for n from 1 through the vector's size. Then it calls PianoKey::designModes with kRate, computeNote(scaleDesign(design.model), note, 440.0), design.voicing, soundboard.bridgeCoupling(design.model, key) and the levels. The two blocks are identical. This is what a stroke designs for itself, so it is the single definition the library is checked against, and it ought to live in one place.

I'll add a helper, designReference, in the file's anonymous namespace next to designedAndAtTheStroke. It takes the reference KeyModes by reference, the Soundboard, the KeyModeLibrary::Design and the key. It writes into the caller's already-allocated reference instead of returning a fresh KeyModes. Both tests call reference.allocate() once up front and reuse that buffer across many iterations, and the assertions read reference.modeCount, paddedCount and the rest arrays afterwards. Keeping that shape means the tests' allocation and comparisons stay exactly as they are. The second test also calls tableRestLogs(reference) afterwards, and that call stays where it is because only that test needs it.

The one real difference is the levels vector. Today it is built once per test and reused. In the helper it becomes a local created on each call, so every found key now costs one allocation of kMaxPartials floats. For a test that loops a few hundred times this doesn't matter, and it keeps the helper self-contained without passing a scratch buffer around. The vector is fully overwritten on every call anyway, so no state carries over between iterations in either form. I'll keep the int/size_t casts exactly as they are so the arguments designModes receives stay bit-for-bit the same. That matters because the tests compare with memcmp and EXPECT_EQ, not with a tolerance.

Afterwards, both tests lose their levels declarations and their inline blocks and each gets a one-line call. Nothing outside this file needs to change. The helper uses only things the file already reaches: kRate, embeddedBoards, computeNote, scaleDesign and PianoKey.

No new test is needed. The point is that the existing assertions keep pinning the same thing: a set handed out by find() matches, exactly, what designModes produces for that key and design. That covers modeCount and the memcmp of restRe in the first test, and paddedCount and the tabled logs in the second. If both tests still pass unchanged, the helper reproduces the old reference faithfully.